Replays of plays made on a gamepad don't reproduce them. When a recorded input is a pad button, the replayer sends a mouse-style press and a button-up instead of the pad press and release. The floors hit on playback then differ from the live play. Replay should press and release the same pad buttons the player did.

WindowReplayer::Send builds a WindowEvent from each ReplayInput. It switches on the kind for the down event, sends it, then picks the up type with a ternary: KeyUp for a key and ButtonUp for anything else. With pad input now recorded as its own ReplayInput::Kind::Pad, the down switch has no case for it. The ternary would also turn a pad release into a ButtonUp. I'll add a Pad case that sends PadDown with padButton taken from input.key, which holds the button for pad entries. The ternary becomes a switch, so pad gets PadUp, key keeps KeyUp, and the rest fall back to ButtonUp.

Both events have to go through window.HandleMessage. That way Window::OnPad hands them to the mode and maps menu buttons the same way it does live. Both also carry the recorded seconds. A test should record a play driven by pad buttons, replay it, and check that the replayed floors match the live ones. Buttons outside the chosen set should still press nothing.